The module declarations header still declares the reca interpreter and a placeholder for modules the build lacks, and it pulls argument handling from the frontend. The reca entry should be declared beside its class, the unused placeholder should go, and module code should stop depending on the frontend.

Right now the header declares every module entry as `int name(Argumente*)`, including `reca` (which also serves `recapis`), and a `nicht_verfuegbar` stub that only reports a missing module and fails. It includes `frontend/argumente.h`, so anything that uses module declarations depends on the frontend. The module table's comment still tells people to replace a row's `nicht_verfuegbar`, which suggests the stub only existed to fill table rows for modules that were not built yet. I am moving `reca` into `reca/modul.h` so it sits next to the Reca class, and the table will include that header directly. `Argumente` now comes from `base/argumente.h`. I still need to confirm that this header exists and declares the same type.

Removing `nicht_verfuegbar` is only safe if no table row and no other caller still uses it. I need to grep for it, and also check that its definition goes away in its .cpp file. The same goes for the `reca` declaration. Any file that calls `reca` through `modules/module.h` now has to include `reca/modul.h` instead. A test should check that the table still sends both `reca` and `recapis` to the interpreter, and that every name in the table maps to a real entry rather than the stub.